When a box without a cell is brought onto a board the user has laid out by hand, it is placed by the usual column rule: on top of the box under it, or beside the column before. That place can lie above the board's top edge, when the column already reaches near the top. It can also sit over a box the user moved there. The brought box should always land on the board and overlap no other box, shifted rightwards to the first free place if needed, so the board stays readable.

Today poner_en_su_columna sets the box's left and top purely from its neighbours. Stacked on the box under it, its lower edge goes on that box's top. As the bottom box of a column, its left edge goes on the right edge of the previous column's widest box and its lower edge on that column's bottom box. Nothing checks the result. A column whose top box is 5 mm below the board's top leaves a 10‑high box at a negative top. A box the user dragged from column 2 onto the top of column 1 ends up under the newcomer. The column rule assumes a tidy layout, and hand‑placed boards break that assumption.

Rather than special‑casing these two situations inside the placement code, I keep the column rule as is and add one correcting step after it. A call to apartar (sitio.h) on the placed box moves it onto the board and rightwards until it overlaps nothing. The header comment of poner_en_su_columna has to say so. I still need to check that apartar only moves the box when it is actually off the board or overlapping, so that the existing tests, where the column place is free, still pass. One of those tests checks the new box sits right beside the column before.

The test should run both cases through traer_cajas_sin_celda. It should check that exactly one box comes, that the box is the last in column 1 by tag, that its top and left are non‑negative, and that testing_support::solapes reports no overlaps, printing them on failure.